The inventory command prints each tag's EPC only as raw hex, which forces users to decode it by hand to see the company, item and serial it encodes. We want an opt-in `--decode` flag on inventory that adds the tag's EPC Tag URI (urn:epc:tag:...) next to the hex whenever the EPC has one. It should work in every output form: plain text, JSON, CSV, and the live watch table. Output without the flag should stay exactly as it is, because scripts depend on it.

Today TagTable::print writes four columns: the EPC padded to the widest hex, READS, FIRST SEEN, and LAST SEEN. LAST SEEN is the final column and is printed unpadded with a plain %s. The watch table has to show the URI as well, so print needs a decode argument. I expect the tag_uri_of helper in tools/output/epc_text.h to return an optional string, so a tag without a URI gets nothing. The TagWriter side is handled through a decode_ member, and WatchOptions gets a decode field. The watch code that calls print still needs a look, to make sure it passes that field through.

The main layout concern is trailing blanks. I could always pad LAST SEEN to 12 characters and append the URI, but with decode off that would put spaces at the end of every line. So I make the pad width a variable: 12 when decoding and 0 otherwise. A %-*s with width 0 prints exactly the old text. The header follows the same rule and adds "  URI" only when decoding. If a row has no URI under decode, its LAST SEEN is still padded, so that row does end in blanks. I accept that so the URI column stays aligned across rows. The order and max_rows truncation, including the "+N more" line, stay unchanged.

Tests should check three things. With decode off, the header and the rows must be byte-for-byte what they are now. With decode on, a known SGTIN-96 EPC should print its URI in a column that starts at a fixed offset. An EPC with no URI should print with an empty URI cell while every other column stays the same.